Under openbox, a window that is shown again at the spot it was designed for, such as the screen corner (0, 0), is first mapped off by its frame and then moved into place. The user sees a jump and a second paint. It should appear in place at once.

When a window becomes visible, apply_visibility calls gtk_window_move to model_outer_, sets check_placement_ and shows the widget. GTK drops that move when it already thinks the window sits at that position, and at (0, 0) it does think so. Meanwhile openbox has probably shifted the unmapped X window by its frame size when it reported the frame extents. So the X window really lies somewhere else. Openbox maps it there and then corrects it, which gives a visible move and two paints.

I'll keep the gtk_window_move so GTK's own idea of the position stays right. Straight after it I'll add gdk_window_move on gdk_window() with the same coordinates, so the underlying window is placed whatever GTK has cached. The test should watch the frame from its own X connection with SubstructureNotify. It creates a form at (0, 0), shows it, and checks that every position the frame takes, from creation onward, matches its final frame geometry.